Several test files each define their own copy of a recording output sink that captures emitted lines. The copies have drifted: one also records the output kind, and the others do not. Tests need a single shared recorder that every suite uses, so that capturing and clearing output behaves the same everywhere and future tests do not copy it again.

In this SourceDoc test, an anonymous-namespace RecordingOutput derives from OutputSink, appends each text to a public QStringList lines, and ignores the OutputKind. The same class appears in the preferences-map and MapFile tests. The parser tests have their own variant that also pushes each kind into a vector, and they clear both containers by hand. I want one recorder in the shared test support header, under tovan::test, that keeps both lines and kinds. I would rather keep the two lists private and expose lines(), kinds() and clear() than keep public members. That way clear() empties both lists together, so no test can reset one and forget the other, as the parser suite risks doing now.

Here I include support/TestSupport.h, bring in tovan::test::RecordingOutput with a using-declaration, delete the local class, and change output.lines to output.lines() in the two assertions: the check that nothing is traced while tracing is off, and the comparison against the four trace messages. The expected strings keep their \r\n endings. The anonymous namespace is left empty for now. The other suites need the same edits, with lines.clear() becoming clear(). The existing assertions on text and on OutputKind::ParserLine cover the shared recorder, so no new test is needed.